Adding a gallery entry writes the portrait JPEG and then its description and face file. If that later write fails, the new portrait is left on disk anyway and any earlier portrait under the same name is lost, so the gallery ends up half-written. An entry should be saved whole or not at all, with a failure leaving the previous files as they were.

Today AddGalleryEntry creates the folder, works out the paths with GalleryEntryPaths, writes the portrait with WriteJpeg, and then returns whatever WriteGalleryEntry returns. When WriteGalleryEntry fails, the portrait has already replaced whatever was there before. WriteGalleryEntry itself is being made all-or-nothing for the description and face file, using a FileRollback that records the description before writing and restores it if the face file fails. I'll use the same helper here for the portrait, so the three files succeed or fail together. Writing everything to temporary names and renaming at the end would touch more of the code for no real gain.

The rollback has to record the portrait before WriteJpeg runs. If it can't read the existing file, I should refuse rather than overwrite something I can't put back. A missing portrait presumably counts as recorded, and restoring it then means removing the new file; I still need to check that in FileRollback. If WriteGalleryEntry fails, I call Restore. When the restore fails too, I add a line to the error saying the portrait could not be put back, so the user isn't told a clean failure happened. Tests should check two cases when the face file can't be written: a fresh entry leaves no portrait behind, and an existing portrait keeps its old bytes.